The item list and the album list each sit on a widget that owns heap-allocated entries. Sorting takes every entry out, reorders the pointers and puts them back, and both lists repeat that code. The sort in force is kept by the main window and passed into every load and sort call. I want the entries held as plain values behind one shared list view, so both lists use the same operations. The item browser should own the sort in force: read it at start, change it with the sort commands, and write it back at exit.

Today ItemBrowser::Load and ItemBrowser::Sort both take a sort key and a sort direction as menu command ids. So whoever drives the browser has to keep those two numbers and pass them on each call. The tests reach them through SortId() and SortDirection() on the window. The browser already decides what a sort means: it turns the key into an ItemOrder, reorders the list, selects item 0 and makes it current. It makes more sense for the browser to also hold the key and direction. I plan to keep a settings struct with sortID and sortFR in the browser and give read access through Sorting(). Load and Sort then take no sort arguments. The browser's header comment will say the sort is read from the settings at start, changed by the commands and written back at exit. The owner still needs a look, so that it seeds the struct from the registry and saves it on close instead of keeping its own copy.

A single SortBy(command) entry point keeps the dispatch in one place. If the command is kSortByName, kSortByDate or kSortByType, it replaces the key. Any other command is taken as the direction. That only holds if callers pass sort commands alone, so I need to check the command routing in the window. SortBy records the choice before it sorts. An empty list therefore still keeps the user's pick even though Sort returns early, and the later Load uses it.

The list side is the bigger part. ItemListView and AlbumListView both derive from QListWidget, and both sort the same clumsy way. They takeItem every row into a vector, stable_sort the pointers, and addItem them back. Clear and count are used directly, and selection checks go through selectedItems(). Rather than copy that pattern into a third view, I'll add a shared EntryListView base that stores entries by value. It offers Append, Clear, Count, Entry(row), SortEntries with a comparator over entry references, SetCurrentRow, HasSelection, IsSelected, RowRect and ScrollToRow. The constructor takes the item flags, so the album view can ask for editable labels while the item view does not. The album entries then lose their setText and setFlags bookkeeping. OpenLabelEditor calls edit on the model index of the row. IconRect and LabelRect use RowRect instead of visualItemRect.

In the browser this means a few things. The load appends an ItemEntry value built from the moved item and its thumbnail pixmap. Sort passes a comparator built from the ItemOrder to SortEntries. SetCurrentRow(0) must keep the old behaviour of clearing the selection and then selecting that row. OnClicked and OnDoubleClicked test HasSelection instead of an empty selectedItems list. Repoint and Paths move to Count() but otherwise still read and write through Entry(row).

A few edge cases need care. SortEntries must be stable, as std::stable_sort was, or equal names may swap places. Row 0 must be the only selected row after a sort even if another row was current before. Count on an empty list has to be 0 so the early return in Sort still fires. Destroying or clearing the list must free every entry, which now happens through value storage.

The tests should check several things. Each sort command reorders the list at once. Only row 0 is selected afterwards, checked through the selection model now that selectedItems is gone. The key and direction are written to the registry and come back in a restarted window through Items().Sorting(). Loading still selects item 0, and the item counts after a load stay correct, including when a file vanishes mid-load and when the album holds only unrecognised files.